In the patient pick list opened from visit lookup, some column headings and cell values show clipped. "Adm #" and the visit numbers are cut off, so users cannot read the admission or visit they are about to pick. Every visible column should be wide enough to show its whole heading and every value in it.

Both `showRows` overloads in `PatientPickList` fill `grdTable`, either from the feed or from the given rows with their widths. They set hidden columns, the current cell and `cmdSelect`, and nothing afterwards checks that a visible column fits its contents. So the preset widths win and headings like "Adm #" and longer visit numbers get cut. I'll add a shared helper, `modGlobal::KeepColumnsWhole`, and call it at the end of both overloads just before updates are re-enabled. It should widen visible columns as needed, and other grids can probably use it too. I'd rather do that than tune each width number, because those still break when the data or the font changes. Hidden columns must stay hidden, and the empty single-row case has no items to measure.

In the VisitLookup name test I'll walk every non-hidden column. Each `columnWidth` must be at least the header's `sectionSizeHint`, and strictly greater than the font-metric advance of every item's text. Null items are skipped.